The snow/rain mobil's tests never check that it survives an archive round trip. We need coverage that saving a configured snow mobil and loading it back yields an object of the right class, built through the class factory. Because the mobil stores none of its own state, the loaded object should come back as a fresh default one. That way a broken factory registration gets caught.

The snow mobil tests cover the member table and kind setup but never put the object through the archive path. The other toy tests already use SaveAndLoadWithSeed with a named seed file, as the display-progress gauge does. So I can reuse that helper here by pulling in the plug fuzz-seed header. The question is what to assert after the load. As I understand it, CSnow writes nothing of its own into the chunk, so the loader should hand back something equal to a newly constructed mobil rather than a copy of the one I saved. Checking only the class would miss the case where state leaks through. So I first set non-default values, Kind_Rain and an intensity of 0.25. Then I expect the defaults on the loaded object: Kind_None and an intensity of 1.

The test should assert that the result is non-null and IsKindOf(CSnow::ClassId) before it casts, so a factory failure ends the test cleanly. It should pin the kind and the intensity. The seed file name scene_mobil_snow.knv sits beside the other seeds. I should still check that the default intensity really is 1 in the constructor.